Liquid edits made by the simulator are not recorded as changes to the map. When a cell's liquid is cleared or a new source is activated, nothing records that the cell changed, so anything that relies on the map's change record can miss or lose liquid state. Every liquid mutation should be recorded.

In the liquid simulator, wakeNeighbours clears the source flag and zeroes liquid on a cell before waking its neighbours. activateCell sets the source flag and builds a block edit. Neither one tells the map that the cell is about to change. The map now keeps a per-cell change record, and the circuit, growth and recompute paths are all being made to call markChanged on the map before they write. These two entry points need the same treatment, or liquid edits will slip past whatever consumes that record. This is probably the kept-cells tracking that WorldMap now pulls in.

I call map_.markChanged(cell) in each function before any field is written. I do not defer it to the edit or to the neighbour loop. That way the mark comes before the mutation, which matches the other call sites. Marking in the callers instead would risk missing some paths. In wakeNeighbours I mark only the cell itself. The neighbours are woken and presumably recomputed, and recompute marks itself. A test should clear liquid and activate a source on a cell, then check that the map reports each cell as changed.